Beams are getting a new load kind: a concentrated moment, or couple. At a couple's position the moment diagram jumps, so the sample grid has to hold that position twice, once for each side of the jump. The shared beam-invariant check used by the statics and pipeline tests demands strictly ascending sample positions, so it would fail on those beams. It should accept exactly that repeat and still reject any other.

Today ExpectBeamInvariants walks each span's SampleX and requires every sample to be strictly greater than the one before it. The sample grid is changing to insert a couple's Start a second time, one sample for each side of the jump, and this is stated as the only repeat. A beam with a couple would now fail the check even though its grid is correct. Simply allowing equal neighbours everywhere would hide real duplicates, such as a unique() that stopped working or a hinge position added twice. So I allow the equality only when some load in the span is a LoadCouple whose Start equals that position.

I also make sure the position appears at most twice. If the sample two back has the same value, the strict check applies again, so three equal samples still fail. For j below 2 no sample two back exists, so the repeat counts as the first. For each case, a test should show that a couple inside the span passes, and that a repeat at a position with no couple fails. I need std::any_of, so the algorithm header is included, and the header comment now mentions the exception.